When a new revision arrives while an older one is on glass, and one of its objects is also in the old revision and its origin has asked the player to wait (for example a 503 with Retry-After of 600 seconds), the new revision does not go on glass until that wait is over. Its other objects are not fetched in the meantime, even when their origin would answer at once. A revision behind glass should fetch what it can, go on glass at the first page that is ready, and not be held back by one object's wait.

In `beginReplacement`, a new revision behind glass already runs a fetch with `untilLanded` and `onePass`. It asks once for each object it lacks, so an object whose origin never answers does not hold up the rest. The existing test, `newRevisionBehindGlassAsksEachOnce`, covers a silent x beside a served y, and an origin that is wholly down. It does not cover an object that revision 1 has already tried and been told to wait for. That object's wait is probably kept per object, so revision 2 inherits it.

I think the cause is that the fetch starts by sleeping on the pending wait of an object that is still waiting. With Retry-After 600 on x, the pass does not begin until those 600 seconds pass, so y is not asked for and revision 2 stays off glass. The fix I want is in the controller: when `untilLanded` holds, the fetch counts as already started (`fetch.started = fetch.untilLanded`). The pass then leaves out objects that are still in their wait and asks for the others at once. I prefer this to clearing or shortening the wait for shared objects. The origin asked for 600 seconds and should get them. The aim is only to stop one object's wait from delaying the whole revision.

The test needs a way to put an uncached, still-waiting object into revision 1. `playCachedRevision` gets an optional list of uncached pages, which are appended to the pages in the "man_1" manifest. The test body changes order. It serves the x and y pages first, so x and y are `pictures.at(0)` and `at(1)`, and the cached pictures for a and b go into a separate list. When the row is shared, x's page goes into revision 1. I wait for x to have been attempted once and for the harness to settle, and only then build and plan "man_2".

The data gains an `xAnswers` column and a `shared` column. The silent row keeps its ten silent answers. The new row gives x ten 503s with Retry-After 600 and marks it shared. The down row now gives x an empty `Answers()` in place of its ten silent answers. In the shared row, x's attempt count must still be exactly 1 after revision 2 is planned: x must not be asked again during its wait. y must be asked once, revision 2 must become active at page index 1, and this must happen without the test calling `expireSoon("replacementIdleTimer")`. So that call is made only when the row is not shared. If the wait still blocked the fetch, the `QTRY` on the active revision would time out.

This change also shifts expected attempt counts elsewhere. In the two "502 twice" rows and the "502 at every request" row that concern the revision's own picture (its only picture, beside another, and 502 at every request), the fourth count drops from 3 to 2. I read this as the same effect: a revision pass behind glass no longer asks for an object that is still waiting out a retry, so one request fewer reaches it at that step. I still need to check what the fourth column measures in that test, to confirm that the lower number is the intended behaviour and not a lost retry.

I also need to check edge cases. If every object lacking for the new revision is still waiting, the pass lands nothing. It should then behave like the down case, waiting and passing again, and not spin. I should also check that a held revision or a repair run, where `untilLanded` is false, still waits before its single pass as before.